The signal handlers keep their state in file-level globals: what each signal was when the process started, which signals are handled, and the running child's process group. They reach the machine through the global machine(). That ties signal handling to the one global machine. Signal state should belong to the machine as one of its units, reset at power-on, like the other units.

Today the signal code keeps inheritedIgnored, handled and child as anonymous-namespace globals. Its handlers call machine() to reach the host (stopSignalled, resized) and the machine's break and stop requests. I want this state to become a unit the board owns and powers on. It holds a reference to ProgramEnd for requestBreak and requestStop, plus a host pointer of the narrower HostSignals kind. Handlers get only a signal number, so I still need one file-level pointer to this unit. power(host) sets that pointer, stores the host and clears child.

Edge cases matter here. The handlers must stay installed across a second power-on, and so must what the process inherited. That means power() must not touch inheritedIgnored or handled. Calls that come before power-on, such as setting a job's group or ending by a signal, have no machine to tell. They must handle the null pointer. child stays a volatile sig_atomic_t.

The header has to declare HostSignals and ProgramEnd ahead and include csignal. Machine needs a signals member built from programEnd, and powerOn must call signals.power(host). Tests should check that a stop signal reaches the host and ProgramEnd, that child is 0 again after power-on, and that the inherited dispositions survive it.